The program can already write ZIP archives, but it cannot read one. People who have a family tree as a GEDZIP package (a GEDCOM file zipped together with its media) cannot import it. They first have to unpack it by hand and then point the program at the .ged file.

I want the program to take such an archive as it is. It should unpack the archive's files into a folder of its choosing and find the GEDCOM file the import should start from. When the archive is damaged, holds no GEDCOM file, or has names that would place files outside that folder, the user should get a clear reason in Swedish.

The file already has a `ZipWriter` that builds archives with a central directory. Nothing reads one back. The GEDCOM import at scale, with its benchmark and the export work around it, makes GEDZIP input the obvious gap. What I need is a free function in `kv` that takes the whole archive as a `QByteArray`, unpacks it into a folder and reports the main GEDCOM path. On failure it returns false with a Swedish reason, matching the tone of the other messages in the project.

I read the central directory rather than walking local headers from the front. Local headers can carry data descriptors whose sizes are zero, so the directory is the reliable index. First I find the end record by scanning backwards from `size - 22` for 0x06054b50, going no further back than a full 65535-byte comment. From that record I take the entry count at +10 and the directory offset at +16. For each entry I check that 46 bytes are in range and the signature is 0x02014b50. Then I read the method, the packed and unpacked sizes, the name, extra and comment lengths, and the local header offset. I jump to the local header, check 0x04034b50, and skip its 30 bytes plus its own name and extra lengths. The local extra field can differ from the central one, so I don't reuse the central lengths there. Every read is bounds-checked against the archive size before I trust it.

Two methods are enough. Method 0 is a plain copy. Method 8 goes through zlib in raw mode with `-MAX_WBITS`, into a buffer sized to the declared uncompressed size. It counts as success only when inflate reaches `Z_STREAM_END` and `total_out` equals that size. Anything else, and any other method, fails with "kan inte packas upp". I don't try ZIP64. If either size field is `Max32`, I report that files over 4 GiB cannot be read rather than misread them.

Names need care before they touch the disk. I turn backslashes into slashes and refuse a leading slash or any colon, which covers drive letters. I split on slashes while dropping empty parts, and refuse any "." or ".." part. A name that survives becomes `folder/` plus the joined parts. Entries ending in a slash are folders and are skipped, since `mkpath` on each file's directory creates what is needed. Each file is written through `WriteFileAtomically`, like the rest of the program's saves, and its reason is passed on when it fails.

For the main GEDCOM, the rule is that an entry named exactly gedcom.ged (case-insensitively) wins, and otherwise the first .ged seen does. That compare is against the whole entry name, so a gedcom.ged inside a subfolder only counts as an ordinary .ged. If no .ged turns up, the call fails. The declaration and a comment describing this contract go in the header next to `ZipWriter`. The import side that calls it probably still needs a look.

Tests should cover several archives. One should have stored and deflated entries, where the bytes come back exactly. Another should hold both a.ged and gedcom.ged, where the latter is chosen. The rejected names should include "../x.ged", "/x.ged", "C:x.ged" and "a\\..\\b.ged". A file without an end record should fail, as should a truncated entry data area, an unknown method, a size field of 0xFFFFFFFF and an archive with no .ged at all. A round trip through `ZipWriter` is the cheapest way to build the valid cases.